RC5 and RC6 each carry their own copy of the same key-schedule expansion: load the key bytes into words, seed the table from P32 and Q32, run the three-pass mixing loop, then wipe the temporaries. The two copies differ only in how many schedule words they fill. Any fix or hardening has to be made twice and can drift between the ciphers. RC6 should get its schedule from the same single expansion RC5 uses. Its output must stay byte-for-byte the same, so existing known-answer vectors and self-test data still match.

Today `TCipher_RC6::Init` normalises `RoundCount` to 16–24, defaulting to 20. It then builds `t = 2 * RoundCount + 4` schedule words with a local array `l` sized `KeySize / 4`, and takes `c = max(1, (size + 3) / 4)`. It fills `s` from `kP32` and `kQ32`, mixes for `3 * max(c, t)` steps and securely wipes `l`, `a` and `b`. The RC5 code does exactly the same with `2 * rounds_ + 2` words. I am moving that body into `rc5::ExpandKey(key, size, s, words)` in the RC5 source. Both ciphers then call it with their own word count, and RC6 includes `crypto/ciphers/rc5.h`. That header probably needs the declaration; I still need to check.

Putting the helper next to RC5 rather than in a neutral place keeps the P32/Q32 constants with the cipher that defines them. The helper has no per-class sizes, so it uses fixed bounds. Key bytes are clamped to 0..256, and words to 1..52, which is RC6 at 24 rounds. RC6 now needs neither `kMaxKeyWords`, `kScheduleWords`, the constants, nor `<algorithm>`, `<cstring>` and `secure_buffer.h`. In their place I add static_asserts that RC6's `KeySize` is at most 256 and that its schedule holds `2 * 24 + 4` words, so the helper's bounds can't silently fall short. Because of the clamp, the key length is bounded inside the helper itself rather than depending on the caller. An empty key still gives `c = 1`, as before.

The result must be identical. The tests should pin down that the RC5 and RC6 known-answer vectors still pass at several round counts, including the RC6 limits 16 and 24. Each class's self-test bytes must still match, and wiping the key state must still zero the schedule. The shared test helpers already cover those checks.